Text whose last bytes are the start of a UTF-8 sequence with nothing after it (for example "abc" followed by 0xC3) is not decoded as Windows-1252. Such input is not valid UTF-8, and it should fall back to Windows-1252 like other invalid input so that the final character (here "Ã") is kept.

DecodeText tries UTF-8 first. It strips a BOM, and it uses Windows-1252 when the bytes are not valid UTF-8. The existing cases cover valid multibyte text and clearly invalid Windows-1252 bytes. They do not cover input that ends partway through a sequence. My guess is that the UTF-8 check only flags bytes that are wrong where they stand. A lead byte at the very end then sits as pending decoder state and is never reported. The input counts as UTF-8, and the trailing byte is dropped or replaced.

I want an incomplete final sequence to count as a decoding failure, checked once all input has been consumed. One option would be to trim the dangling bytes and keep the UTF-8 result. I reject it because a real Windows-1252 file can end in 0xC3, and that would silently lose "Ã". The test pins down that "abc\xC3" becomes "abcÃ". The existing UTF-8, BOM and Windows-1252 cases must still pass, so only the cut-off case changes.